A sound started with a fade-in on a channel turned all the way down should make no sound at all. Today it can be briefly audible when the channel's level is 0 (the quietest volume) or the channel is switched off (where effects play at volume 0). The fade seems to begin near the edge of hearing instead of at the channel's configured volume. Such a start should be silent from its first sample, and the fade should not stop the sound. Music at level 0 should keep playing, so that raising the level later is heard.

The fade-in code probably starts every fade from a fixed low but audible volume and ramps toward the channel's target. That works when the target is above the start. When the target is the volume of level 0, or the zero volume of a switched-off effects channel, the first samples come out louder than the configured volume. The fade then drops or climbs to the target. The start of any fade-in needs to be bounded by the target volume, so that a fade toward silence begins silent.

One alternative is to not start a sound at all when its channel is at the bottom. I reject that because music at level 0 has to keep playing so that a later raise is heard. The fade also must not end the sound when it has nowhere to go, so the fix stays inside the fade's start value rather than the play path. A related caller, the extras' music player, should set its level before starting a track, because a switched-off channel would not open the track. I'll check the other callers that set a level right after playing, since they may have the same ordering issue.

The test writes a loud voice file and plays it with a fade on several channels, at level -1 and level 0 and at fade speeds 1, 2 and 4. It pulls six frames of 1470 samples, calling UpdateSoundFades between frames. It expects a peak of exactly 0 and that the channel is still playing. After each case it stops the channel and restores level 4. As a control, the same start on channel 3 at level 4 must give a nonzero peak, so the silence comes from the level and not from a broken file or mixer.